A handful of clients that open connections and then dribble their request heads a byte at a time can hold every slot for unfinished heads. While they do, a real page's `GET /` or WebSocket handshake is refused or left waiting. The front also drains the whole accept queue in one go, so a crowd of queued connections can push out a page whose head is already arriving. Pages must still get through under that load. Heads that are malformed, too large or name another host should also be refused, with the reason logged.

Today `acceptPending` loops on `accept4` until it fails. It pauses accepting on EMFILE, ENFILE, ENOBUFS or ENOMEM, and retries on ECONNABORTED or EINTR. Every queued connection is taken in one pass before any already-accepted socket gets its head read. `m_pending` is a `QSet`, so the front cannot tell which unfinished head is oldest. When the bound is reached, all it can probably do is refuse the newcomer with the 503 that `refuse` sends. A client that dribbles bytes never completes its head, so such clients keep their slots, and a genuine page arriving later loses.

I want the accept loop to take at most `kAcceptsPerTurn` connections per turn, so heads already accepted are read between turns. I'll split the `accept4` retry and errno handling into `acceptNext`, which returns -1 when nothing waits. I expect the listening socket's notifier to fire again for whatever is left, but that needs checking. `m_pending` becomes a `QList` kept oldest first. A new connection beyond the bound then displaces the oldest pending one, since a page sends its head at once and only slow or idle clients linger. The list still holds `QObject *` because `forget()` sees entries while they are being destroyed, when they are no longer sockets. Removal from the list is linear, but the bound keeps it small. Connections past their head stay bounded by a plain 503.

The old `refuse` becomes `refuseConnection`, which keeps its 503-with-optional-body behaviour. A new `refuse(socket, status, why)` covers bad heads and logs the reason with the peer. Header values in the log are quoted and cut short. The head parser has to report `Host`, reject a duplicate `Host`, and enforce a per-line limit as well as the total. A host policy then decides which hosts are acceptable.

Tests should pin down the exact line and head bounds, and a duplicate `Host` being invalid. They also need a load test: two hundred dribbling clients that reconnect whenever they are dropped, while page handshakes and `GET /` are still served promptly.